Reloading a cursor while keeping row identities by record code is slow and memory-hungry on large tables. Every held row's code becomes its own string and hash-map key, and every reloaded row builds and hashes a fresh code. Reloads usually return the same rows in the same order, with any new rows at the end, so most of that work is wasted. Reload should get cheaper without changing which rows keep identities. Separately, the reservation in SaveToStream should size for the field list that is written, not the description.

Today Reload walks the held rows and skips removed ones and ones whose code is empty, meaning exactly four bytes of length per field. It builds each code as its own std::string through the codeOf lambda and puts it into an unordered_map with the row's Id. A code seen twice has its entry set to 0. After LoadFromStream, it builds a code for every new row, looks it up, and either takes the old Id, zeroing the entry so only one row claims it, or numbers the row from firstNew. base tracks the smallest Id taken. That means one heap string and one map node per held row, plus one string per reloaded row.

Most of the cost is avoidable. I will pack the held codes into a single byte buffer, with an end offset and an Id per code, in a small local struct in an anonymous namespace. The code building moves into a const member, AppendCode, that appends into a caller's string, so the reload loop can reuse one scratch string. That member needs a declaration in the class header.

Given the packed codes, I can check the common case directly. I walk the reloaded rows and compare each with held[next]. While they match, next advances. On the first mismatch the order still counts as kept only if every held code is already consumed, so the rest are new rows. If the reloaded rows run out early, the order also still holds, and the unmatched held codes are simply gone. In that case the first next rows take held.ids in order, the rest count up from firstNew, and base is the minimum of those taken Ids. This is what the map path would produce.

There is one catch: positional matching would hand an Id to a code held twice, which the old code deliberately refuses because such a code names no single record. So the fast path needs proof that no code repeats. I check for that with an open-addressed table of hashes. Equal codes always have equal hashes, so a hash repeat returns "maybe", and a collision only costs a trip through the slow path. I force the low bit so 0 can mark a free slot. When the order breaks or a repeat is possible, I fall back to the old map, now keyed by string_views into the packed buffer, with the same zeroing rules. The offsets are uint32_t, which assumes the packed codes stay under that range. I may want to check whether that holds for the largest tables.

While here, the reservation in SaveToStream counts description_.size(). What WriteBlock emits probably includes the field list instead, so I will reserve by BuildFieldList().size(). It is only a capacity hint, but it should track the written bytes.

Tests should pin down several cases. An unchanged reload keeps every Id. A reload with rows appended gives the new ones Ids from firstNew. A reordered or partly changed set matches by code. Duplicate held codes get fresh Ids in both the in-order and the shuffled case. Removed rows and empty codes never pass on an Id. Dropping trailing held rows keeps the rest. In each case idBase_ and the byId_ sizing follow the smallest Id kept.